At start-up the splash screen disappears the moment the main window appears, so on a fast machine it barely flashes and nobody can read the product name or version. The splash should stay in front of the freshly shown window for a short, fixed time. It should still close at once on a key press or a click, and it should not hold up the window or the first monitoring cycle.

Today MainWindow::startup closes the splash just before show(), once the grid is loaded. So unless a key or a click closes it first, how long the splash is visible depends only on how fast loading runs. I want the splash to own its lifetime. SplashWindow gets a single-shot timer, named "shownFor" so tests can find it, that starts in showEvent and calls close. The duration is a constructor parameter with a 1500 ms default, which lets tests use a short or very long interval. In startup, the close call becomes a raise after show(), so the splash stays on top of the new window. Monitoring is still enabled and do_check still runs right away. The splash already deletes itself when closed, so the QPointer left in startup simply goes null. Key and click dismissal keep working as before.

The splash unit test gains a case where a 50 ms splash closes by itself. The start-up test in this file builds the window with the splash enabled. It checks that the splash is visible, that its timer is active at 1500 ms, and that the main window is visible with a cycle running. A click should then make the splash go away. After that the existing grid checks follow.